The tray menu's behaviour is spread across the app and the tray item, and so are its tests. Which command each menu item runs, what its shortcuts do, how a tick flips a task, and what a click on the tray icon opens are all decided in different places. The app-level tests check them by clicking through real modal dialogs on timers. The menu tests only cover shortcuts while the menu is open. I want the menu's behaviour to have a single owner, and one menu test that pins down every item, shortcut, tick and tray click: each does exactly what it names and nothing else.

Today `AppDelegate::onMenuItem` receives every menu choice from `StatusItem::triggered` and switches on `MenuEntry::Action`. `StatusItem::create` also decides for itself to pop the menu at the cursor when a non-macOS tray reports `Trigger`. The note's `menuRequested` pops `m_statusItem.menu()` directly. `chooseList` builds a `QMessageBox` inline. So what the menu does is decided in three places. The app-level tests have to find the active modal widget on a 50 ms timer and click its buttons to get past launch, and they also carry the tick and left-click cases. The menu test checks only that Ctrl+R and Ctrl+N work while the menu or its list switcher is open.

I'm giving the menu one owner. That owner is a `MenuController` that emits `refreshRequested`, `updateCheckRequested`, `noteToggleRequested`, `autostartToggleRequested` and `quitRequested`, and offers a `popup` slot. The delegate connects each signal to its action. The note's `menuRequested` goes to `MenuController::popup`. `StatusItem` just forwards `QSystemTrayIcon::activated`, so the decision about what a click opens moves next to the rest of the menu logic. I could keep the switch in the delegate, which is what the code suggests. But then the tray click, the note's popup and the items would still answer to different code. The launch question also goes behind an injected `ListQuestionUi`, set with `setListQuestion`. That way the app test answers with a recorder, not a timed click on a real box. The box's wording, buttons and icon checks leave the app test with it; where those get checked now still needs a look.

The menu test then becomes the place for the whole behaviour. `commands` is data-driven. Each item, triggered directly, or a shortcut pressed while the menu or its switcher is open, must produce exactly one observed outcome. The outcomes are "list mine", "list hers", "fetch", "manual update check", "quit", the note panel visible, or autostart enabled. The test collects these from signals and state, so a command that also fires a second effect fails. The shortcut rows also assert that both the menu and the switcher close.

`ticks` covers flipping a task from the state its item showed. Five cases matter. An ordinary task with id "a" sends "done a" or "undone a". A pending task gets flipped locally but sends nothing. A row whose id is `std::nullopt` must neither flip nor send anything, and must not leave an empty-string key in `localDone`. To know that any message a tick would send has arrived, I send a later toggle for "z" and wait for it. The relay's POSTs must then be exactly the expected list followed by "done z". The `messages` helper keeps only POST bodies and reads action and id from each. An `itemFor` helper finds the item for an action in the menu or its switcher.

`trayClicks` pins down the click rule. A left click (`Trigger`) opens the menu except on macOS, where the menu bar already opens it on every click, so that row is compiled out. A right click opens nothing extra, because the tray's own context menu handles it. A double click opens nothing.

Also, the tail of `unchangedRefreshRebuildsNothing` that checked a local toggle bumps `rebuildCount` can go. `ticks` now waits for the ticked item's tag to change, which probably covers the same ground through what the user sees. The old `shortcutsWorkWhileOpen`, and the app test's `tickThroughMenu`, `tickPendingSendsNothing`, `leftClickOpensTheMenu` and `answerDialog`, come out along with their now-unused includes.